While a report is still being generated, the preview window redraws and re-lays out its pages every time a new page arrives. This makes the run roughly twice as slow. The page counter should keep updating, and the view should only redraw when a newly made page actually needs to appear.

Right now PagesAdded just calls Refresh. Refresh rewrites the "Página: n / count" indicator and then calls LayoutCanvas. So every page the generator produces triggers a full relayout and repaint of the canvas, even though the pages on screen have not changed. The comment I plan to write puts the cost of that redraw on a par with making the page. I'll split the indicator text out into a ShowIndicator method, declared privately in the header. Refresh will call ShowIndicator and then LayoutCanvas. PagesAdded will call ShowIndicator rather than Refresh.

I don't want to skip the repaint entirely, because one case needs it. In two-page mode (two_), the page beside page_ may be the one that just arrived. When page_ + 2 == PageCount(), I'll call canvas_->update() to paint that slot. It's probably worth checking whether LayoutCanvas sizes the canvas for the second page before it exists. A test should confirm three things: the indicator count grows as pages arrive, no relayout happens for pages that aren't visible, and the facing page shows up in two-page view.